Posting high scores goes wrong when the program folder cannot keep "posted.txt": a folder sits in its place, another program holds it, it is too large to read, or there is no program folder. The record should then be kept somewhere else, the trouble written to the log, and the user still told that the mail was sent. Otherwise sent scores are offered again, or the post fails outright.

Today PostQualifyingScores loads a TStringList from PostedFileName(), which is AppDir plus "posted.txt", and treats any std::exception as "nothing was posted". SendScoreMail adds the lines and calls SaveToFile only once the mail is taken. Nothing covers that save failing, and an oversized or locked file is simply read or thrown on. A save that probably throws after a successful mail would show an error for a post that actually went through.

I will move the load, the fallback and the save into a small class of their own. It takes AppDir and Form1's log file and exposes Text() and Record(). The form keeps only the decision of when to record. PostedFileName goes away, and the SendScoreMail signature changes to match. Tests should cover each obstacle, using TMPDIR pointed at a temporary folder: the mail is accepted, message 502 is shown, a log line names the problem, and the record lands in the fallback place.